When a launcher window fades out on a desktop that has no compositor, the fade shows black instead of what lies beneath it, which looks broken. The window should fade only where the fade can actually be seen. That means a compositing desktop, or a window drawn over a picture of its owner. Otherwise it should stay whole and then close or act straight away.

Today FadeOutThen queues the continuation and starts windowFade_. Each tick takes kWindowFadeStep off windowAlpha_ and repaints. Once the alpha reaches 0 the timer stops and every queued continuation runs. Without a compositor a translucent top-level window is drawn against black, not the desktop, so the user sees the window darkening. The exception is a form that paints a picture of its owner under itself, since that picture shows through. I decide once, when a new fade starts, whether it would show. The test is DesktopComposites(*this), or the form reporting ShowsOwnerPicture. I keep that answer in a new fadeShows_ member, which defaults to true. When it is false the first tick skips the alpha step and goes straight to stopping and running the continuations. I prefer that to calling `then` inline, because callers keep the asynchronous order they rely on.

A fade that is already running keeps its decision, so FadeOutThen returns early before recomputing. form_ may be null after Detach, so I check it. The header comment needs to describe the new behaviour. A test should pin this down by clicking through the shutdown options box. The layout probe is being taught to print where option_exit and options_ok lie, so an X-server test can click them and check that the box goes away without a black fade.